The pipes round-trip test for huffz is heavier than it needs to be. Its large sample is 20 MiB, and every comparison reads both whole files into memory and compares the buffers. That makes the test slow and memory-hungry, and on failure it reports nothing useful. The test should still exercise a large piped input, but it should be lighter and compare files more directly.

PipesRoundTrip builds a 20u << 20 byte text sample with text_sample and writes it to "big". It then runs each of "small" and "big" through several shell pipelines. After each pipeline it checks equality with slurp(a) == slurp(b), three times per file. For the big input that means two full copies in memory per comparison, all just to yield one bool. The comment above the test says the size matters because of what is kept in memory before the second pass. So I want the input to stay big enough to cross that threshold, and I lower it to 17u << 20 instead of dropping it sharply. I should check that 17 MiB is still above whatever buffering limit the tool uses. I'm inferring that limit, not reading it, so it still needs a look.

For the comparisons I'll use a helper, same_file_contents(path, path), that streams both files in chunks and stops at the first difference or size mismatch. It probably belongs in the shared test utilities beside slurp, and I need to confirm it doesn't exist there already. The helper should treat files of different length as unequal, even when one file is a prefix of the other. It should also treat a missing file as unequal. The list_dir check at the end stays unchanged.